When the pointer hovers over a window on the virtual screen page, the canvas cursor does not show what a drag at that spot would do. Hovering over a corner should show the matching diagonal resize cursor, an edge the horizontal or vertical resize cursor, and the interior a move cursor. Off the window the cursor should be the plain arrow. Without this, users cannot tell whether grabbing a spot will move or resize the window.

The canvas already turns mouse drags on a window's view rectangle into moves or resizes, but hovering gives no feedback, so the cursor probably stays an arrow everywhere. The fix is to classify the pointer on mouse move with the same hit-test a drag uses. A second classifier written just for the cursor could drift from the drag logic. Corner zones come first, then edges, then the interior. Top-left and bottom-right map to Qt::SizeFDiagCursor, top-right and bottom-left to Qt::SizeBDiagCursor, the top edge to SizeVerCursor, the left edge to SizeHorCursor, the interior to SizeAllCursor, and anything outside to ArrowCursor. Mouse tracking has to be on, or move events only arrive while a button is held.

The test takes mirror().window(1), presumably the front window. It probes one pixel inside the left and top edges and two pixels inside right and bottom, which suggests an exclusive right and bottom bound. It also checks the middles of the top and left edges and the center, plus a point 20 pixels right of the window, which should give the arrow. A SCOPED_TRACE on each point makes any failure easy to place.